The length cap used when parsing a percentage value has a name that suggests it bounds every number the code reads, though it only guards that one kind of value, which is probably the fuzz setting. Readers may reuse or loosen it wrongly. Rename it so its scope is clear, with no change in behaviour.

Today `percent` rejects an empty value or one longer than `LongestNumber`, then accepts only digits, '.', 'e', 'E', '-' and '+' before parsing. That cap sits next to `LongestColour` and `LongestExtension`, and the shared comment speaks of a "number". So the name reads as a general limit on any numeric input, while its only job is to cap the value `percent` handles, which I believe is the fuzz amount. I want the name to say what it bounds so no one reaches for it when adding an unrelated numeric field.

I am keeping the value at 32 and the strict greater-than check, so a 32-character value still passes the length check and a 33-character one is still refused. Only the identifier changes. The constant lives in an anonymous namespace, so other files cannot refer to it. I still need to search this file for any other use of the old name and rename it there too. The comment "number" wording can stay, since the colour, number and extension framing still holds. No new test is needed. The existing boundary cases for `percent` at 32 and 33 characters should pass unchanged.